TALAudioOut::Idle() reports idle as soon as the device is closed and no close is pending. But the notify thread may still be about to run operations that were waiting for that close. Tests and diagnostics then see "idle" too early. Idle should be true only once that work has finished as well.

Today Idle() takes the params lock and returns true when params_ is not Opened and neither closing_ nor closeRequested_ is set. NotifyRoutine calls CloseDevice(true) and then ProcessWaitingOperations(). So there is a window after the close clears closing_ and before the waiting operations have run, or while they are running. In that window Idle() already says true even though more work is coming. Anything polling Idle() to decide the component has settled can race ahead of those operations.

I will add a handingOn_ flag, guarded by params_, which NotifyRoutine sets before CloseDevice and clears after ProcessWaitingOperations. Idle() will treat it like closing_. I will also make Idle() require operations_.Count() to be zero, so queued work that has not been picked up yet still counts as busy. I will check that count after releasing the params lock, probably because operations_ has its own locking and I do not want to nest the two. A test should queue an operation behind an end-stop close and check that Idle() stays false until that operation has run.